On clusters with many indices, counting segments for the forceMerged filter is far heavier than it should be. The list fetches full segment descriptions chunk by chunk and then throws nearly all of it away, keeping only the per-copy search segment counts. Segment counting should work like the statistics fetch: one request over the pattern when it fits, chunks only as a fallback, reading only the counts and skipping closed indices. The per-index record should also be smaller, because one is kept for every listed index. Filter behaviour and log text must not change.

Today get_segment_counts walks chunk_index_list(indices()) and calls needs_data for each chunk. It then calls fetch_existing for Fetch::segments and sums num_search_segments by hand over every copy of every shard in each answer. Each answer holds the full description of every segment, even though the list needs only one number per copy. The settings and stats fetches already go through fetch(), which tries one request over the pattern when it fits and falls back to chunks when it does not fit or that request fails. Segments never joined that path, because their RecordShape is empty and each_record returns nothing for them. So segments stay the costly exception.

I want segments to take the same route as stats. The segments shape should read "shards" under "indices". each_record should treat segments like stats, so an empty body from a filter_path that matches nothing still means no open index. read_by_pattern should issue an indices.segments request with a filter_path that keeps only indices.*.shards.*.num_search_segments. It should also use the open-only expand_wildcards value, which I will move out of the stats case so both cases share it. Leaving closed indices out is acceptable because the forceMerged filter drops them before it counts. After that, get_segment_counts reduces to needful_of(indices(), Fetch::segments) followed by fetch(). I prefer this to keeping a chunk loop that merely trims the response, because it reuses the pattern and fallback logic instead of duplicating it. I will also add fetch_in_chunks so the chunk path is a named step. Segment counts change with every merge, so they should be fetched again at every call. I still need to check that needful_of for segments actually does this, since population_check treats a non-zero count as populated.

The record size is the second problem. IndexInfo holds a std::string state for every listed index, only ever "open" or "close", and the empty string means unknown. I will replace it with a one-byte IndexState enum (unknown, open, close) and place it next to write_index to avoid padding. state_text turns a state back into the text the cluster uses, and state_of maps a status to a state: empty gives unknown, "close" gives close, and anything else gives open. Every comparison changes to match: population_check, the all_known check in get_index_state, the open filter in get_index_stats, and the listed-closed assignment. filter_closed and filter_opened will compare state_text, so their debug lines and Verdict text stay "state is close" and "state is open". The selection now builds through ListedSelection, and working_list calls copy_names. I should check whether ListedSelection holds the listing more compactly than a copied vector of names.

Edge cases matter here. A name that vanished since the listing must stay absent and not be counted as zero. A hidden pattern must keep "open,hidden". A listing that says nothing about state must leave records unknown, so that a state fetch still runs. The summing across shard copies now lives in the segments reader, and it has to match the old arithmetic exactly.

Tests should pin several things down. The segment totals must equal the old sum across shards and copies. A pattern that fits should produce a single indices.segments request carrying the filter_path and open-only wildcards, and a refused pattern should fall back to chunks. Two calls in a row should both issue a request. The state round-trip through state_of and state_text should hold, the unknown state should trigger a fetch, and the filter_closed and filter_opened verdict text should stay the same.